In redo mode, a commit by a process that has the database alone fails outright when the disk is full and the log file would have to grow to take the commit's records. The commit should still go through, because the log's earlier space can be reused.

Right now commit_redo lays out the redo records of the pending writes plus a commit record in scratch_, reserves room in the database file, and writes scratch_ at log_end_. If that write hits an io_failure because the disk is full, the error goes straight to the caller. But every earlier commit is already in the database file, and this commit's writes are still only in memory. So I can sync the database, restart the log under a new salt, and write the commit at header_size, into space the file already holds. Restarting keeps the file length, so no new space is needed.

There are two snags. The salt changes, so the records have to be encoded again. I pull that encoding out into encode_commit and call it a second time. The other snag is restart_log: it records db_.size() as the committed size, but at this point the size reflects the uncommitted transaction. It has to take a length argument so I can pass committed_length_. I only retry on io_failure and when log_end_ is past header_size; otherwise there is nothing to reclaim and I rethrow. I count the retry as a checkpoint. The shared path is left alone. A test should fill the disk, commit, check that the log restarted, and check that recovery replays the commit.